When the VM forgets its classes, the locale-text and security natives still hold class records or objects cached for the whole run. These must be released before the class tables are torn down, so that a later run never touches stale records.

Today startupForgetClasses only calls resetClassPool and resetClassTables. The locale-text natives and the security natives keep class records or objects alive for the whole run. Once the pool and tables are reset, those cached pointers refer to records that no longer belong to anything. A run that starts after the forget could then reuse them instead of resolving fresh ones. I want each subsystem to own its own forgetting, through localeForgetClasses and securityForget from their headers. The central teardown calls them first, because their caches point into the pool. If each native tried to detect staleness lazily, every cached lookup would need a validity check. It would also depend on pool addresses never being reused.

Both forget calls must be harmless if nothing was ever cached, and they must tolerate being called twice. I still need to check whether either subsystem pins objects. If it does, it should unpin them rather than just clearing a pointer. The security natives probably lean on the new system-caller relaxation in reflection, which lets system classes write final fields and use non-public constructors. Anything they built that way is part of what must be dropped. A test should start the VM, exercise locale formatting and the security code, forget the classes, start again, and confirm that both work with freshly loaded classes.